The messaging options and the SMTP readiness check live under the outbound messaging area. Other forms also depend on them: the magazine-sending window and the support agency code. Those are not messaging features, so they are tied to the wrong layer. Move the options and SMTP check to a shared desk-level home so every form reaches them the same way. Behaviour stays the same.

Right now the magazine-sending form, TFormInvioAnnunciARiviste, reaches into outbound::messaging for MessagingOptions::read and checkSmtpReady. It gets the check through the messaging SmtpReadiness header and the options type through its own header's include of the messaging MessagingOptions header. The magazine sender, SupportAgency and MailingForm all pull the same type from the messaging MessagingOptions header too. The options read the OPZIONI-style settings and build SmtpSettings. The readiness check runs an SMTP test in the background and prompts on failure. Neither is specific to mailing, so I am relocating both into desk::options, next to the other desk-level pieces they already use, such as Prompter and the password helpers. The readiness code calls runInBackground, so BackgroundCall has to come along into desk::common.

In this form only the include and the two qualified calls change. formShow still reads the options, fills the copy address from agencyEmail and sets m_ready through the scope guard. testSmtp still wraps the check in setRunning. I also have to update the callers: the magazine header and MagazineSending, MailingForm and its SmsRoute comparison, MailingMessages, and SupportAgency. Any call site that still relied on living inside outbound::messaging needs explicit qualification. A build plus the existing SMTP-check behaviour is the test. Nothing else should change.